When a rule needs a table that no foreign key reaches, the generated statement still adds that table as a cross join. If none of the rule's own conditions mention the table either, every row gets paired with every other row, and the results are wrong and possibly huge. Such a rule should be reported as incomplete, with a clear note naming the table, instead of being run.

Today ReachTables makes every needed table reach the statement. It first joins along the shortest chain of foreign-key hops. Any table it still cannot reach goes into `cross`, and the log says it "is joined through the rule's own conditions". That note assumes the rule's WHERE text actually ties the table to the others. When nothing does, the result is a true cartesian product. I want to keep the cross placement only when the rule's condition texts name a column of the table, meaning "TABLE." stands as a word with no identifier character (letter, digit, _, $, #) before it. The caller already has the parameter text, the Sproutsmith qualifier and each external link's Joins, so ReachTables can take one combined condition string. An unnamed table goes into a new `unjoined` list in the plan header, and the log says neither a foreign key nor a condition joins it.

AssembleStatement then returns "" when `unjoined` is non-empty, and its declaration comment should say so. SelectionBuilder treats an empty statement as incomplete and reuses the existing notice and the "Syntax Error" marking, so that reporting code needs to be callable on its own. A test should cover three cases: no link and no condition gives an incomplete rule with the note and no statement; a qualifier joining the two tables completes the rule; an external link's join does the same. Both complete cases should return the expected client/matter pairs.